The crypt tests repeat the same try/catch boilerplate wherever an operation is expected to raise EixCryptError: call, fail if nothing is thrown, then compare the code and the message. In the RSA interop tests this sits in a local ExpectCryptError helper, and the hash tests have their own copy. The RSA interop suite also splits "our signature verifies with OpenSSL" and "OpenSSL's signature verifies with us" into two parametrized tests that each load keys and build signatures. I want the expected-error checks to go through one shared project-wide test pattern, and the round trip told as a single test, with unchanged coverage.

Right now ExpectCryptError in the RSA interop tests is a hand-rolled template. It runs the callable inside a try, adds a failure saying "no EixCryptError" if it returns, and in the catch compares ErrorCode() against the expected code and Message() against the text. The hash tests do the same thing inline in UpdateBeforeInitRaisesTheProviderError, using FAIL() and casting the code to uint32_t. Two copies of one idea have already drifted in small ways, and any new exception type would need a third. I'm moving the test files onto a shared support header, support/ExpectError.h, with a test::ExpectError<E> that takes the callable and the expected code and returns the caught message. Each caller then only has to compare that message.

I'm keeping ExpectCryptError as a thin wrapper rather than inlining the shared call at every site. It still reads well at the call site, and its signature (callable, int32_t code, text) stays as it is, so Code(os::DWORD) keeps feeding it unchanged. The body becomes one EXPECT_EQ of the returned message against AText. In the hash test, the NTE_BAD_HASH constant needs a static_cast to int32_t so it matches the error-code type, rather than casting ErrorCode() the other way as it does now.

The two RSA tests share almost everything: the fixture's Key() and Hash() parameters, NewSignature, and the same Message. I'm merging them into SignaturesVerifyBothWaysAndFailWithOneBitFlippedInDataOrSignature. The first half signs with our loaded private key and checks the length is Key().Bits / 8. It then checks that OpenSSL and our VerifyData both accept the signature, and that both reject it with one bit flipped in the middle byte. The second half signs with OpenSSL and verifies with a TixCryptApiRsaKey that holds only the public key info. It rejects a signature with the top bit of the last byte flipped, and rejects the data with bit 0x04 of byte 3 flipped. Finally it calls Init and SetPublicKey on the signature and checks that Verify raises NTE_BAD_SIGNATURE with "Invalid Signature", where VerifyData only returns false. Renaming the locals to ours, theirs and publicKey keeps the two directions apart now that they share one scope. I reuse the flipped buffer for the second half, reassigning it from theirs.

There are a few edge cases in the merge. The old second test wrote Message to File("data") itself before invoking OpenSsl. The merged body drops that write and relies on the file already being there when OpenSSL signs. OpenSslVerifies probably writes that same data file, since it is called first with Message, but I need to confirm it uses File("data") and leaves it holding Message. Otherwise the OpenSSL sign step signs the wrong bytes or fails. I also have to check that the same signature object works for both halves. It signs with the full key, then VerifyData runs with a different, public-only key. VerifyData probably re-initialises the signature each time, but I should look before relying on it.

While I'm in the hash test file, the three Md5Hex tests fold into one table-driven test. It covers the RFC 1321 vectors, the single E9 byte and the empty string, which gives an empty digest. Streaming the text into each EXPECT_EQ keeps failures identifiable.

The tests must still show that a missing exception is reported as a failure. The code and message on the caught error must match exactly. Every bit-flip and data-flip case must still reject, in both directions, for every key parameter in the suite.